When a key filter refuses a keystroke or paste in a line edit, it reaches into the global application context to find the session's message sink for the beep. This ties a small widget helper to the whole app. It also makes tests depend on global state. The beep target should come from whoever attaches the filter.

Right now the adapter's Refuse calls App().session.messages->Beep() when that pointer is set, and falls back to QApplication::beep() otherwise. That is the only reason the file includes session/Session.h and shell/AppContext.h. The adapter therefore can't be used, or tested, apart from the global app. A test that wants to count beeps has to install its recorder into the global session. It would be cleaner to pass the recorder directly. So I'll give the constructor a Messages pointer that defaults to nullptr, store it, and beep through it, falling back to the system beep when it is null. The fallback keeps existing callers that pass nothing working.

The forms that own a Session, such as TTransformForm and TProcessIFForm, should pass their session's messages. Other call sites probably need a look too, so their beeps don't quietly fall back to the system beep. The header needs common/Messages.h, plus a comment explaining the parameter. The whole-number paste test should hand t->rec to the adapter and check that a refused paste increments its beep count.